Choosing the "gui" user interface currently does nothing visible: it behaves exactly like "none" and never opens a window, so nobody can answer a dialog. Choosing "gui" should show every dialog as a real window on the display, answering the same way the scripted and terminal forms do.

Today BuildFromChoice answers UserInterfaceChoice::kGui with GuiPlaceholder. That is a NoUserInterface subclass whose only override is Name() returning "gui", so any dialog asked through it gets the same outcome as "none". The windowed form now exists as GuiUserInterface, declared in platform/ui_gui.h. So I delete the placeholder class, include that header and build the real one in the kGui case. The other branches stay as they are, including the tty fallback that logs when /dev/tty cannot be opened.

I keep the placeholder's role rather than adding a separate switch, because the choice machinery already routes "gui" correctly. Nearby code has to keep up. The pump hook now falls back to PumpUserInterfaceEvents when no hook is installed, so windows get serviced. Module unload calls ShutdownUserInterface after SetUserInterface(nullptr), so wxWidgets is torn down only once nothing can ask for a window. Tests should drive each dialog on a virtual X server and check that it returns the same values and record as the scripted form.